Batch renaming can only build new file names from the ID3v1 tag, using one of nine fixed shapes such as artist-title or album\track-title. Many files carry their real titles only in ID3v2, or have a v1 tag that is truncated or missing, so the renamer is useless for them. I want three things. First, a choice of tag source: v1, v2, or v2 with v1 filling the gaps. Second, a user-written pattern using placeholders like %歌名% and %艺术家%. Third, an option that produces names FAT/NTFS (USB sticks) accept instead of blocking them. The dialog and the command line both need these.

Today the header offers ComposeNewName(pattern, tag), which takes a pattern number from 1 to 9 and an ID3v1Tag and produces a backslash-separated name with ".mp3" on the end. Per its comment, nothing is replaced or escaped, so a forbidden character stays in the name and the row is blocked. PlanRenameRow and PlanRename take only that pattern integer. Everything hinges on one number and the v1 tag, and that is the whole limitation. The dialog's note even says the tool renames by the ID3v1 tag.

Adding a source enum, a custom string and a windows flag as more parameters to every planner signature would get clumsy fast. So I'm bundling them into a RenameRule struct with pattern, custom text, a RenameSource (V1, V2, V2ThenV1) and windowsNames. I'll add overloads of PlanRenameRow and PlanRename that take the rule, and keep the integer forms so existing callers still work. To avoid two name builders, the nine built-in shapes become placeholder strings returned by BuiltInRenamePattern, for example "%艺术家%-%歌名%". Built-in and custom patterns then go through the same parser from the name-pattern header. The custom pattern gets its own number, kCustomRenamePattern, just past kLastRenamePattern, so the dialog can treat it as a tenth option button.

A rule can be unusable in two ways: the custom text names an unknown placeholder, or it asks for a field the v1 tag lacks (composer, album artist, disc) while the source is v1. RenameRuleProblem reports either case as text, empty meaning fine. The planners then require a plannable rule instead of silently producing empty parts. Value extraction is split out as RenameValues. Texts are cut at the first NUL and trimmed. A "/" becomes "／", since a slash can never stand in a name. For Windows names, a tag backslash becomes "＼" so it does not create a sub-folder. The track number gets at least two digits, and 原文件名 is the old name without its extension. Under V2ThenV1 each field falls back separately, and a file with neither tag is blocked.

WindowsSafeName works on each backslash-separated part. The FAT/NTFS-forbidden characters map to their full-width forms. Control characters map to the control pictures, with U+007F going to U+2421. Trailing dots and blanks become "．" and U+3000. A part over kMaxNameBytes (255 UTF-8 bytes) is cut at a whole character, and the last part is cut before its ".mp3" so the extension survives. Without the Windows option, an over-long part blocks the row instead of being cut, so nothing gets silently truncated.

Other pieces follow from this. The dialog needs a source combo box, a Windows checkbox and a custom-pattern field. The note text moves into RenameSourceNote, so the v1 wording stays exactly what it was. The CLI gains --format, --source and --windows-names, and its usage text becomes UTF-8 because it now lists Chinese placeholders. Remembered settings probably need a look as well.

Tests should check that each built-in pattern produces the same names the old shapes did for v1 tags, and that V2ThenV1 falls back field by field. They should cover RenameRuleProblem for an unknown placeholder and for %作曲% under v1. For WindowsSafeName they should pin each mapped character, trailing dots, a multibyte cut landing exactly at 255 bytes with ".mp3" kept, and the blocked row when windowsNames is off.